There is no easy way to look at how the Loop PID Factors dialog actually renders; the tests only check its contents. A developer wants an opt-in way to get a screenshot of the dialog from the test run, so layout problems like label alignment can be checked by eye.

The test that lists the six loops builds the dialog, checks the combo items, the selected loop and the window title, and then ends. Nothing ever shows the window, so a layout problem such as the "Loop :" label being left-aligned against a combo box it should sit next to can only be found by running the real application. I want the existing test to save a PNG when an environment variable, VEK_PID_PNG, names a file. When the variable is unset, the test behaves as it does now, so normal CI runs are unaffected. Doing it inside this test means I reuse its fully set-up rig rather than building a separate harness.

To capture the image I show the dialog, run ProcessPendingEvents (which needs platform/Thread.h) so Qt lays it out and paints it, and then grab the underlying widget into an image. Showing the window and pumping events takes time, and the engine's 1 s process-info timer could add samples in the meantime. The tests sample and record by hand, so PlantRig::Start should kill that timer, and its header comment should say so. The label template switches to RText so the screenshot shows the label right-aligned.